The stuck-name test skips itself only when a process cannot make network and mount namespaces. On a machine that allows the namespaces but not the rest of the resolver setup, the test tries to run and fails for the wrong reason. It should skip there too, with a skip message that says what is really missing.

Today can_isolate_resolver forks a child that only calls unshare with CLONE_NEWNS and CLONE_NEWNET. A SilentResolver needs more than those namespaces, since it also bind-mounts over /etc/resolv.conf. A machine can grant the unshare and still refuse the rest. The check then says yes, and StuckName runs into a setup failure that looks like a real test failure. I want the probe to build an actual SilentResolver in the forked child and exit 0 only if that succeeds, catching std::exception so it exits 1 otherwise. That is more honest than listing syscalls by hand, which would drift whenever the setup changes. The fork keeps the namespaces and the mount away from the test process.

The header comment on can_isolate_resolver should then say it tries the whole setup. The GTEST_SKIP text in NeverHoldsUpTheLoop should name the bind mount over /etc/resolv.conf alongside the namespaces and note that root is needed. What the test does when it runs stays as it is. I should check that every SilentResolver setup failure throws something derived from std::exception, because any other kind of throw would escape the catch and would not end in the child exiting 1.